Running a query that returns a huge result, millions of rows, makes the app hold every row in memory and then encode the whole thing again into the reply message. Memory spikes, and there is no ceiling on how many rows come back. Query results should be encoded into their reply as the rows are read, without first holding all rows as records. Each result set should stop at a row limit the user can set in their settings ("maxResultRows", 0 for no limit, with a sensible default). A result set that is cut off should be marked truncated.

Today RunQuery starts the query and hands it to the adapter. The adapter builds a complete QueryResult, with every row of every set, and calls OnQueryResult. That calls MarkFinished, encodes the result through PushQueryResult, and then looks up the session to push the refreshed history. So for a large result the rows sit in memory twice: once as records and once as encoded text. The Query also carries no row limit, so nothing stops an adapter from reading forever.

I'll have the Workspace offer a row sink through OpenRowSink. It returns a QueryResultEncoder bound to the query's session and id, so an adapter that supports streaming writes cells straight into the outgoing message. Adapters that don't stream keep calling OnQueryResult unchanged. The streamed path comes back through OnStreamedQueryResult. On success with an encoder I send encoder->Finish(result) through the sink. On failure, or if the sink is somehow not an encoder, I fall back to PushQueryResult, since a failure carries no sets. Then I release the sink. Both result paths need the history push, so I'll pull it out into pushHistoryAfterResult. That keeps the error log when the session is gone.

The row limit comes from the user config. maxResultRows returns kDefaultMaxResultRows when there is no config repository or reading the config fails, and clamps negatives to 0, meaning no limit. RunQuery stores it in q.MaxRows. Adapters honouring MaxRows and marking sets Truncated still needs a look per adapter. Tests should pin down several things:
- A streamed success produces the same message shape as the collected path.
- A failed streamed query still reports its error.
- History is pushed after both paths.
- A configured negative limit becomes 0.
- A missing config yields the default.
- A set exceeding the limit is cut and flagged truncated.